When a mail cycle keeps failing while the app sits in the tray, the tray icon looks exactly the same as when everything works, so the user has no idea forwarding has stopped. The app needs a second, clearly different icon for that state. It should still read as this app, with an obvious warning mark that stays legible at 16×16 tray size.

Today MakeAppIcon paints a 32×32 pixmap of an envelope with an orange arrow, and at the end it wraps that pixmap in a QIcon. The controller is gaining a failing state and will want to show a warning in the tray. I don't want to copy the envelope drawing, so I'll move the painting into a file-local AppPixmap in an anonymous namespace that returns the QPixmap. MakeAppIcon then just wraps that. MakeWarningIcon takes the same pixmap and paints over it. I considered a generic emblem icon from the style, but it would not look like the app and would vary by platform. Overlaying keeps the app recognisable.

The overlay is a yellow triangle with a dark outline over the lower right half, plus a black bar and dot for the exclamation mark. Its coordinates run to 31.5, but the 1.5-wide outline reaches past the edge of the 32-pixel canvas. I need to call p.end() in AppPixmap before returning, so no painter is still active when MakeWarningIcon opens a second one on the copy. The header has to declare MakeWarningIcon. A test should check that both icons are non-null and 32×32, and that the warning pixmap differs from the normal one in the lower right.